The firmware-set embed tool is too strict and in places reads sets wrongly. When a set's stated checksums differ from the simulated device's rule, the build stops, even though a real device may compute its checksums another way and its own report is checked at "Verify Firmware". Such sets should be embedded as stated, with a warning that names both values. Decimals with leading zeros are currently read as octal, or rejected, and should be plain decimals. A FwSet.txt saved as "UTF-8 with BOM" should be read normally. A UTF-16 file should be refused with a clear message.

The tool reads FwImage.bin and FwSet.txt, descrambles the image in Plain, and then CheckSums computes the two word sums over the plain image. Any difference from the stated values is fatal. Numbers go through strtoul with base 0. That makes a leading zero octal: "010" becomes 8 and "09" is rejected. The only extra guards are a leading '-' and the 0xFFFFFF limit. The first line is used exactly as getline returns it, so a UTF-8 BOM stays glued to the first name, and that name probably matches nothing the tool knows. The image size, block size and key table size are also written out here as literals, and probably the same literals sit in the generator and the simulated boot device.

The real problem is that the checksum check assumes every device uses the simulated device's rule. It doesn't follow that a set is broken when its stated sums differ. The device's report is what decides, at "Verify Firmware". So I'm turning CheckSums into WarnOnOtherSums. It writes to stderr, giving the set folder, the name of the checksum, both hex values and the rule used, and then embeds the stated value unchanged. I considered a flag to skip the check, but a flag would make the default wrong for exactly the sets that need it. A warning still warns anyone who meant the set for the simulated device.

For numbers I'm writing a small digit loop instead of keeping strtoul. strtoul skips leading whitespace, takes a '+' sign and falls back to octal, and patching each of those one at a time is fiddly. The loop treats 0x or 0X followed by at least one more character as hex and everything else as decimal. It accepts only digits valid for that base and stops with -1 as soon as the value passes 0xFFFFFF, so it can't overflow. Some edge cases to check: an empty string and a lone "0x" both give -1, because "0x" is not hex and 'x' is not a decimal digit. "-1" is rejected. "007" is 7.

The BOM handling applies to line 1 only. It removes EF BB BF before the comment is stripped and the line trimmed. FF FE or FE FF at the start of that line fails with a message saying to write the file as ASCII or UTF-8, rather than letting UTF-16 turn into unknown names. I'm updating the header comment to describe both rules.

The sizes and the descrambling now come from base/firmware_layout.h: FwImageSize, FwBlockSize, FwBlockTotal, FwKeyTableSize, FwBlockKeyBytes, FwKeyByteAt and FwWordSums. That keeps the embedder, gen_firmware and TBootDevice in step. TBootDevice's CheckSum1 and CheckSum2 reduce to FwWordSums, and its address constants move there too. The generated plain.cpp declaration is built from FwImageSize, not the literal 36864. gen_firmware takes two optional stated checksums, so a test can make a set whose stated sums differ from the rule.

The tests need to change to match. The case with a flipped image byte no longer belongs among the faulty sets, because a checksum mismatch now only warns. New tests, probably through a helper that writes both files and embeds them, should check several things. A mismatching set is embedded and produces store.cpp, and the warning names both values. Leading-zero decimals read as decimal. Hex in both cases is accepted. A leading UTF-8 BOM is skipped, and a UTF-16 mark stops the run with its message. A wrong size or a broken key table still stops with a line that says which.